Presenting each video frame through the X11 shared-memory path blocks on a full round trip to the X server after every put, so the decoding thread stalls once per frame. Drop that per-frame wait and keep buffers from being overwritten while the server is still reading them.

Right now X11PicturePresenter::Put issues its shared-memory puts and then waits for a get-input-focus reply, so it returns only after the server has copied the picture out. That promise lets PictureView hand the buffer back freely, but it costs a blocking round trip on every frame. The server starts reading at once, so by the next frame the reply has usually arrived already. I will have Put just send the request, remember its sequence and flush. A new WaitUntilRead collects that reply later.

The buffer is at risk only when it is replaced. So PictureView::SetPicture and ClearPicture call WaitUntilRead before touching image_, when presenter_ exists, and the presenter's destructor waits before detaching segments. The paint-counting test helper probably needs another look, since bursts may now spread further apart. A test should check that frames still reach the screen once each and that a buffer is never reused before it has been read.